The combination filter is too slow on large runs. Every combination is checked against the past draws and differences through hash-set lookups, and the conditions are always tested in one fixed order. Filtering should get faster while still accepting and rejecting exactly the same combinations.

This header declares the per-run context for the combination filter. It holds the condition controls read into plain values, the past draws and differences of the period kept as hash sets, the recent draws for conditions 3, 10 and 13, the interval classes for condition 17, and the three-number counts for conditions 29 and 30, with look-up tables from FastTables. A hash-set probe per combination costs hashing and pointer chasing. I am replacing those sets with flat key sets, probably sorted integer keys or tables indexed directly, so the `<unordered_set>` include goes. The context will also carry the order in which the filter tests the conditions, so cheap or highly selective conditions can reject a combination early. A sorted vector or bitset fits here because the data is built once and only read afterwards.

The builder and the filter code both need updating to match. Key encoding must be unique for every draw and difference. Empty periods must still work. A test should pin down that a fixed run accepts exactly the same combinations as before, whatever order the conditions are tested in.